The test code keeps copying the same small helpers. Reading a whole file into a string is written out again in several test files under different names: Bytes, ReadFile, FileText and ReadText. The settings-page tests also repeat a three-line setup that hands a page its settings and shows it alone in a sheet. The aim is one shared way to do each, so tests stay short and behave the same.

Today ScratchProfile::Bytes opens the profile with an ifstream in binary mode and streams its rdbuf into an ostringstream. The settings-command test, the password dialog test, the settings-file test and the text-extraction helper each carry their own copy of that same loop. I'll route them all to one ReadFileBytes in support/test_paths.h. That header probably needs that function added, which still needs a look. Once that's done, <fstream> and <sstream> can leave this file. The textengine helper can re-export the name with a using-declaration, so its callers keep working with only the rename.

For the sheets, CommonPageTest, StampPageTest and OpenPage each build the settings, call SetSettings and make a ShownSheet from an initializer_list holding one page. A small template ShowInSheet over the page and settings types covers both ImageSettings and StampSettings and returns a unique_ptr, so this file needs <memory>. Passing a temporary settings object by const reference is fine only because the page keeps its own copy during SetSettings, as the current code already assumes. I'll say so in the comment, along with the rule that the page must outlive the sheet. In OpenPage that means page must come before sheet in member order, since the initializer list dereferences it. No new test is needed. The existing tests should pass unchanged, including the exact byte comparisons on the profile contents.